A scroll view has only one delegate, so a pull-to-refresh view beside it cannot learn when a person lets go of a drag, or how far past the edge the content was then. That information is needed to decide whether to start refreshing. Without it the refresh header cannot fire on release unless it takes over the delegate slot. Such views, and the class feed screen that uses one, need to hear of every drag's end while the delegate keeps working as before.

Today simulatePull ends the drag by clearing dragging_ and telling the delegate scrollViewDidEndDragging. If the content went past the edge, it then runs the decelerate callbacks and springs back. The delegate is a single weak pointer, and it usually belongs to the controller. A refresh header therefore has no place to hook in. I'll add a list of weak observers with one callback, scrollViewDidEndDrag(view, pulled). It fires right after the delegate's end-dragging call, while the content still sits at the pulled offset and before the spring-back. That lets an observer compare the pulled offset with the minimum or maximum offset.

Weak pointers mean the view never keeps an observer alive. Expired entries get erased before each notification. An observer's action may add observers or tear down this view, so I iterate over a copy. Tests should check the observer is called after the delegate, sees the offset past the edge, is dropped once it has been freed, and that adding an observer during the callback causes no trouble.